Edges keep their two nodes, and internal edges their two cells, in a small inline list that carries a count and can hold anywhere from zero to two entries. An edge always has exactly two nodes, and an internal edge exactly two cells, so that count and the partial states it allows serve no purpose. Edge link lists should always hold exactly two entries and should reject construction with any other number.

Today mvEdgeBoundary::NodeList and mvEdgeIntern's NodeList and CellList are mvFixedList<T, 2>. That type keeps an array plus a one-byte count, so an edge's list can report a size of zero or one. Code that reads an edge's nodes then has to trust that the count really reached two. The bound of four that suits cells is simply reused here with N set to 2. I am adding a separate mvPairList<T> rather than specializing mvFixedList. It stores only the two-element array, and size() is constexpr and returns 2. Its initializer-list constructor calls std::abort unless it is given exactly two items, which matches the file's abort-on-bad-size style. A default-constructed list holds two null pointers, and that is what an internal edge's cells look like until they are set.

It provides begin/end, operator[] and toVector so that callers relying on those keep compiling. Any caller that uses other mvFixedList members, such as push-style insertion or a mutable count, probably needs a look. Each edge's .cpp should also be checked for building its lists incrementally. Tests should pin down that size() is 2, that toVector returns both entries in order, and that a default list holds nulls.